A ZIP AES encryption context is only cleared when its entry is finished. If an entry is given up part way, for example after a failed write or a reader closed early, the derived keys stay in memory. Callers need a way to end a context without finishing it so that nothing is left behind.

Today the context is wiped in only two places. `zipAesFinish` wipes it after writing the authentication code, and `zipAesInitForReading` wipes it when the verifier does not match. There is no way to drop a half-used context. A caller could call `zipAesFinish` with a throwaway buffer, but that computes and writes a code nobody wants and hides the intent. A plain memset in the caller could be optimised away, and it would tie the caller to the context's layout. So I'm adding `zipAesEnd`, which only calls the existing `wipe`. While in here, I'm moving `wipe` from `explicit_bzero` to `platform::wipe`. I'm also clearing the computed verifier in `zipAesInitForReading` after comparing it, before acting on the result. The writer's failure path and the reader's early close probably need to call the new function; that still needs a look.

The test has two parts. First, it sets up a context and encrypts 40 bytes, so the context is clearly non-zero. After `zipAesEnd` it must be all zero, and a further `zipAesEncrypt` must answer `ZipAesNotReady`. Second, initialising for reading with the wrong password must return `ZipAesWrongPassword` and leave the context all zero.